Saving messages into a PST file does all the encoding work inside save(), on the thread that writes the file. Callers can already render documents ahead of time on other threads, but saves stay serialised. Items should be able to do the encoding of a PST save ahead of time on another thread, while save() still stores exactly the same result.

Today NativeItem::save() hands the whole message to store_->saveMessage, and the PST backend then encodes and writes it there, on the saving thread. The library interface gives items an optional hook for doing work ahead of time, and the store backend is gaining prepareSave and savePrepared, with pst::MessageStore's prepareMessage producing a PreparedMessage. On the item side I follow the pattern of rendered_ in prepareSaveAs: the item keeps a prepared_ member of type std::unique_ptr<StoreBackend::PreparedSave> and overrides prepareSave. If a prepared result exists, save() moves it into savePrepared, and otherwise it calls saveMessage as it does now.

The hard part is keeping the prepared result from going stale. editable(), replaceContent and remove must all reset it the same way they reset rendered_. Any exception thrown by prepareSave is swallowed and leaves prepared_ empty, because save() will redo the work and meet the same failure there. A null result, which is what a non-PST store or a large message gives, just means the ordinary path runs. A test should check two things. First, a message saved after prepareSave must be identical to one saved without it. Second, if the message is edited after prepareSave, the edits must still reach the store.